When the demo runs at a frame size other than 500 x 300, the credits pictures are stretched over the whole frame by nearest-neighbour sampling. On wide or tall screens they come out distorted and blocky, and the wipe between two pictures is stretched along with them. Other parts already keep the 500 x 300 picture inside a centred 5:3 view. The credits should do the same: keep the pictures' proportions, scale them smoothly into that view with black around it, and run the wipe across the view. The 500 x 300 output must stay exactly as it is.

Today CopyPicture and DrawWipe have two paths. When the frame is exactly creditsWidth by creditsHeight with a stride of creditsWidth * 4, CopyPicture copies the picture with one memcpy and DrawWipe blends row by row. Any other shape, including the half-height interlaced frame, goes through SourceIndex, which picks the nearest picture row and column for each frame pixel. That keeps every write inside the plane, but it maps 500 x 300 onto whatever the frame is. So at 1920 x 1080 the pictures are stretched sideways, and upscaling by nearest neighbour makes them blocky.

The frame code now has the tools I need. AllocateFrame sets frame.sized when another size was asked for, DefaultFrameSize() reports that, and FrameViewRect() gives the centred 5:3 rectangle, already halved in height when interlaced. I will branch on DefaultFrameSize() at the top of both functions and send the sized case to a shared view drawer. I branch on that flag rather than on the dimensions for a reason: frames of other sizes that tests set up by hand keep the old arithmetic, and the 500 x 300 result does not change by a single byte.

Inside the view I want bilinear filtering, not the existing nearest-neighbour sampling, because large frames are the common case and the pictures are enlarged a lot. Scaling a whole picture on every frame would be wasteful, since a still stays on screen for 1000 units and a wipe uses only two pictures. So I keep two scaled copies, keyed by source pointer and size, and replace the least recently used one. A change of frame or view size then triggers a rescale instead of returning a stale buffer. The scaling and the per-frame compositing both run as row bands through RunBands and BandRows, so they use every core at 4K.

The wipe mask is creditsWidth entries of grey steps indexed by column. I stretch it to view.width with the same sample positions as the pictures, interpolated per byte, so the soft edge stays soft at any width. WipePixels then combines the two scaled rows with the stretched mask exactly as it does at native size. The mask buffer is built for each call; that is only view.width words, which is cheap.

The edges need care. SamplePosition takes the centre of each output pixel and clamps the 16.16 result to between 0 and inSize - 1, and the next row or column index is clamped to the last one, so nothing reads past the picture. FrameViewRect forces the height to at least 1. The view drawer clears the rows above and below the view, plus the columns left and right of it, so nothing from an earlier part shows through. Rows are addressed with frame.frameStride rather than the width, in case the two ever differ. Per-byte Lerp also interpolates the top byte, which should be harmless for the pictures; the mask's use of it probably needs a look against WipePixel.

Tests should pin down several things. At 500 x 300 the output must be identical to the current output for both a still and a wipe. In a sized frame, say 1920 x 1080, every pixel outside FrameViewRect must be black, and pixels inside must match a reference bilinear scale. With the interlaced flag, the view must cover half the rows. At the start and end of a wipe the view must show one picture or the other. Finally, drawing the same pair twice should not rescale, and a new view size should.